When the report history cannot be parsed, requesting any report fails, even for certificates that history could never have held. That blocks customers for no reason. A corrupted history should stop a request only when the unreadable data may hold that certificate, because the report may already exist and been paid for. Otherwise the request should go ahead. When it is blocked, the message should tell the user to verify that report before retrying.

Today `requestReport` calls `storedEntry`, which runs `m_history.load(key)` and scans the entries for a matching `certificate_id`. Any parse failure propagates and aborts the request, whatever certificate is involved. That strictness is only justified when the broken history might hold this certificate. In that case sending again could create or charge a second report. I want the lookup to live in `ReportHistory` as `entryOf`, because it owns the preferences and can still see the raw text after a parse failure. On a `FormatError` it checks whether the raw text names the certificate id, or whether the value is not even text. If so, it throws a `FormatError` that names the certificate and asks the user to verify it. If not, it returns nothing and the request proceeds. `storedEntry` and its declaration go away.

`ReportHistory` now also takes the logger, so the constructor call passes `auth.logger()`. That is probably for warnings on the write path, which is also changing. The existing tests broke the history with "{not json" mid-request, and that text does not name the certificate. So the tests switch to putting a folder in place of the preferences file. That makes the history unwritable, and the next submit fails with a `FileSystemException` before any request is sent. A test should pin down both outcomes: garbage that names the certificate blocks the request, and garbage that does not lets it through.